Loading a configuration file gives users too little to go on when a value in it is out of range. They are not told which file, section, key or value is at fault, and an event is identified only by its position after reading rather than by its EVENTn section. The message should point at the exact place in the file. A file written for the other device should also be recognised as that device's, not loaded as if it were ours.

Today ReadConfigFileInto walks EVENT1 up to the table's capacity and skips unused sections, so slots are packed. Once reading is done, the slot index no longer says which EVENTn section the record came from. A refusal that names a slot therefore cannot be traced back to the file. I want the caller to be able to get the section numbers. So I give ConfigFileLayout an optional pointer to a vector of ints, defaulting to null so existing callers are unaffected. The reader clears it and pushes back each used section's number, in the same order as the slots. ReadImageFile passes the pointer through, also defaulting to null. Adding a return value to the reader instead would disturb every caller, and the GUI page's ReadConfigFile probably doesn't need the section numbers, so it passes nullptr. Gaps in the file matter: if EVENT2 is empty, slot 1 maps to 3.

For detecting the other device's file, the two devices share NAVI, MODE and the event keys. I declare HoldsOtherDevicesKeys, which compares the two field lists case-insensitively and returns true only when the file holds a key unique to the other device and none unique to ours. The event key table also moves out so it can be shared. Tests should cover the section mapping when there are gaps, and both directions of the device test, including a file that mixes keys from both.